The GIF picture reader is hard to test: its LZW root-size rule, its row deinterlacing and its sizing of the buffer set aside for image data are buried inside the reader. These should be reachable on their own so that each can be checked against edge cases.

Today the header exposes only read_gif_picture, which takes a ByteSource and fills the palette from the global colour table for pictures up to 256x192. Everything it does along the way stays internal: how the LZW minimum code size byte combines with the colour-table bit count, how interlaced rows go back into display order, and how much of the file to reserve for image data. So a test can only feed in whole GIF files. I want to declare three small functions next to it. gif_root_bits takes bits 1..8 and the raw code-size byte. deinterlace_picture takes a 64000-byte span and width and height and returns a new 64000-byte vector. gif_data_reserve takes the file size and the bytes counted before the image data. Building whole GIFs for every edge case would be clumsier.

The implementation file probably needs to move the existing logic into these definitions, and read_gif_picture should call them so the behaviour stays the same. Tests should cover odd minimum code sizes against each colour-bit count, heights that leave some interlace passes empty (1 through 8), and a counted value at or past the file size, so gif_data_reserve does not underflow.